The per-symbol carrier loop in the frame synchroniser's data run is too slow: every symbol's phase waits on a long serial chain of arithmetic. Shorten that chain so data runs go faster, while keeping the phase, integrator and frequency results bit-for-bit identical.

Today `update()` clamps the error to ±0.25 and sets the integrator and frequency. Then `advance()` multiplies frequency by 256, adds it to the phase, truncates toward zero, resets a runaway value to 0 and masks to 16 bits. The hot loop can only keep state at the oscillator's 256× scale, which drops one multiply from the chain, if it can reuse exactly that clamp and that wrap. Copying them inline would let the two paths drift apart. So I am splitting them into static helpers: `limitedError` for the clamp, and `advanced(phase, step)` for the wrap. `advance()` and `update()` then call these helpers, so the per-symbol methods behave as before.

Scaling by 256 is a power of two, so it should be exact, and unscaling at the end of the run restores the stored values. A test should compare a data run against the plain `update`/`advance` path, bit for bit. It should include clamped errors, phase wraparound, the runaway reset, and a disabled loop.